In the rendered plot, noted cries are hard to see. Their translucent band is pale, and where a call happened around the same time the call markers and labels cover it. A reader then cannot tell whether a cry was noted there at all. Each noted cry should stay plainly visible, even where calls sit on top of it. The legend entry for cries should match what is actually drawn.

Right now each noted cry is drawn only as a band in cryColour, which is a light orange with alpha 110. The call markers go on top of it, and the time labels go above the area at top - 12 or top - 24. A cry that overlaps a call is mostly hidden, and a short one is a sliver that is easy to miss. I don't want to make the existing band opaque, because it would then hide the level and meter traces. Instead, after the call loop, I draw each cry a second time as a solid strip in a new opaque, stronger orange, cryStripColour. The strip sits along the bottom of the plot area, 12 pixels high from top + areaHeight - 12, where no call marker reaches it.

PlotColumn can map a very short cry to nearly one column. So I force the end to be at least x0 + 4, pull the start back by 3, and clamp both ends to left and left + areaWidth. Only when something remains after clamping do I fill; a cry fully outside the range draws nothing. The legend swatch for "cry (noted)" changes to the strip colour so the key matches the most visible mark. A test should render a cry that overlaps a call and check the strip's pixels near the bottom edge, including a zero-length cry and one that crosses the right edge.